While the streaming buffer's refill thread reads and decodes the next half of the buffer, it holds the stream's only lock. Every call the game makes on the stream in that time blocks until the decode finishes: position queries, volume and pan, pause. With a slow decoder this stalls the game's thread. Only calls that actually move the reader (Open, Stop, seeking, Close) should ever wait for a decode. A Stop or seek that lands mid-decode must still never get stale audio written into the restarted buffer, and the reported position must not jump backwards.

Today ServiceBuffer takes lock_, reads the play cursor and decides whether a half has been uncovered. Then, still under lock_, it calls FillRegion. FillRegion locks the DirectSound buffer and has FillBytes pull data straight from reader_ into it, handling the loop rewind as well. So the whole read and decode of half a buffer happens inside the lock that GetPosition, Pause, the volume calls and the rest also take. That is the cause of the stall. The reader work itself is not the problem. Holding the shared lock across it is.

I want to split a pass into three steps. First, under lock_, I decide which half to refill and snapshot what the decode needs: the offset, half, loopMs_, and whether the cursor wrapped. Second, I decode into a private scratch_ vector while holding only a new readerLock_. Third, I take lock_ again and copy the bytes in with a plain WriteRegion. FillBytes takes loopMs as a parameter so it does not read loopMs_ outside lock_. endOfData_ moves under readerLock_.

The obvious shortcut would be to drop lock_ around the read and stop there. But Stop and SetPosition rewind and reposition reader_, so they would race the decode. The reader needs its own lock. Calls that move it (Open, Stop, SetPosition, Close) take readerLock_ first and then lock_. The thread never holds both at once, so that order cannot deadlock. Pause and the getters never touch readerLock_, and that is exactly the point. Stop still waits for a decode already running, but only the reader-moving calls pay for it.

That alone still leaves a stale write. Suppose a Stop or seek happens between the decode and the write. The thread would then copy old audio over a buffer that was just restarted. So I add generation_, bumped under both locks by RewindLocked, SetPosition and Close. The thread checks the generation twice. It checks on entering the decode, so it does not read from a reader that was just repositioned. It checks again before writing, and skips the write if it changed. Open does not bump the counter, but Close before it already has.

A subtler edge is the position during the decode. The cursor can wrap past the half before the thread finishes and bumps playedMs_. PositionLocked would then fold a small cursor onto the old playedMs_ and the position would jump backwards. When inSecondHalf_ is set and play is below half, that pass has already been played. PositionLocked should add one buffer's worth of milliseconds in that case, and the thread's own update then makes it permanent. If WriteRegion's buffer Lock fails, the half is skipped, as FillRegion already does. The half-state still toggles. FillRegion remains for the callers that fill under both locks, and the header comment and declarations need updating to state the two-lock rules.

A test should use a reader whose Read can be held blocked. While it is blocked, GetPosition, Pause and the volume calls must return. Stop or SetPosition issued during a blocked decode must leave no pre-Stop audio in the buffer once the read is released. GetPosition must never decrease across a wrap that the thread has not yet serviced. Close during a decode must still join the thread cleanly.